Several window handlers each declare their own private sound numbers, such as a click sound of 35 and a refusal sound of 101, under different names: kRefusalSound here, kNoPointsSound or kNoticeSound elsewhere. The same sound is spelled differently in each file, and nothing keeps the numbers consistent. The goal is one shared, named set of sound identifiers that every handler uses. Each sound should be named for what it is, not for the one situation a single file plays it in. Behaviour must stay exactly the same.

Right now this file defines kClickSound = 35, kSpendSound = 100 and kRefusalSound = 101 in its anonymous namespace. It passes them to Play_Sound in cboReplaceA_Click and imgRAc_Click. The unit command file repeats the same three values. The info window file repeats 35 and 101. The scenario settings file calls 101 kNoticeSound, and the raid planner file calls it kNoPointsSound. Each file names the sound by the reason it plays there, so the same sample gets three names, and a typo in one copy would go unnoticed.

I plan to add a shared sounds header under ports/controls with a Sound enumeration named after the samples themselves: Click, Teleprinter and Buzzer. I will include that header and replace each local constant. That means 35 becomes Sound::Click, 100 becomes Sound::Teleprinter, and 101 becomes Sound::Buzzer. One option is to keep per-file constants and only fix their values, but that leaves the duplication in place. Another is a header of bare int constants, which would not give each sound a distinct type. With an enum, Play_Sound probably needs an overload or a new signature that takes Sound. I still need to check its declaration, and any other callers that pass raw numbers.

The key point is that every value maps back to exactly the number it replaced, so no handler plays a different sample. This includes the notice sound in ScenarioSettings_Unload and the no-points warning in OpenRaidPlanner, both of which were 101. The other local constants, such as kRepeatReplacement, kButtonRepeatMs and kBritishStrength, stay as they are. A test should check that Sound::Click, Teleprinter and Buzzer convert to 35, 100 and 101. It should also check that a refused replacement in imgRAc_Click still requests 101 and a type change still requests 100.